The default pin colour, pin symbol and avatar initials for a member profile are global string objects, and their construction order relative to other static objects isn't guaranteed. A profile built during static initialization could pick up empty defaults instead of the intended ones. Make these defaults reliable no matter when a profile is created, keeping the same values for default-constructed profiles and for JSON decoding.

Right now `TradeloomProfile` holds three `static inline const QString` members: `kDefaultPinColorHex` ("#2563EB"), `kDefaultPinSymbolName` ("person.crop.circle.fill") and `kDefaultAvatarInitials` ("TL"). The default member initializers for `pinColorHex`, `pinSymbolName` and `avatarInitials` copy from them, and `fromJson` passes them to `stringOr` as fallbacks. A `QString` is not constant-initialized, so these are dynamically initialized globals. Anything that constructs a profile from another translation unit's static initializer could probably copy a not-yet-constructed string. I would also rather not depend on inline-variable behaviour across library boundaries. I could switch to `constexpr` views or `const char*`, but callers expect a `QString`, so that just moves the conversion elsewhere.

I'm turning each constant into a static function that returns a `QStringLiteral`. That is built at compile time and costs no allocation. The public values stay exactly the same. I'll add a short comment saying these are what the decoder fills in when the server sends nothing. The member initializers and the three `stringOr` calls in `fromJson` need to call the functions, and any other use of the old `kDefault…` names in the project still needs a search. Tests should pin down that a default-constructed profile and a `fromJson` result with the pin and initials keys missing both carry these three exact strings.